The input boxes in each schedule-of-values row have no column captions, so a screen reader announces them as unnamed fields. Each row's item, description and scheduled-value boxes should carry a clear name, so that assistive-technology users can tell which value they are editing.

In SOVEditor::makeRow each line is built from three inputs: a text field for the item, a ThemedTextField bound to "description", and a NumberField bound to "scheduled". No caption sits above these rows, and none of the three inputs is given a name. Accessibility tools therefore have nothing to read for them. Other editors in the app sit next to TnCaption labels, but a caption label is not something I can add here, because the rows stand alone by design.

I'll use the shared tnNameInput helper from kit/tnwidgets.h, which other screens are adopting for the same gap. That way the naming works the same way everywhere, and I don't have to call setAccessibleName on each input by hand. I'll name the three inputs "Item", "Description" and "Scheduled value", and add a short comment explaining why. The names go on as soon as the fields are built. The scheduled field is still disabled for change-order rows, and it still needs its name there. A test should build a row and check that each of the three inputs reports its accessible name.